The lexer entry points `open_source` and `next_token` take the whole compiler object, even though they only work on lexer state. Callers such as the preprocessing tests then depend on the full compiler. They should accept the lexer directly, so lexing can be driven and tested on its own.

Today the preprocessing test helper calls `open_source(c, ...)` and `next_token(c)` with the whole compiler `c`, yet everything it reads afterwards comes from `c.lex.current`, meaning its code and text. This suggests the lexer functions mainly touch `c.lex`. Keeping them on the compiler ties the lexer to unrelated session state. Narrowing their parameter to the lexer type makes that dependency explicit. I have to check whether they also use other parts of the compiler, such as options or diagnostics. If they do, the lexer needs its own handle for those, or the narrowing falls short.

Every caller has to change: here `run` and `step` now pass `c.lex`. Other call sites across the project probably need the same edit, and the compiler should reveal any I miss. `declare_register(c)` still takes the compiler. Behaviour should not change. The existing preprocessing tests cover it, so I expect them to keep passing, including the path where `CompilerExit` sets `stopped`.